When DISPLAY points at a session that no longer exists, SDL quietly falls back to a driver with no screen. The graphics window then lives only in memory, and the user never learns why nothing appears. The program should say it cannot open a window on that display and draw plots off-screen instead.

Today WindowGraphics::Start only treats a failed SDL_InitSubSystem or a missing texture as failure. It hands SDL_GetError() back through `error`, and OpenGraphicsWindow wraps that in "the graphics window cannot be opened (...)". A stale DISPLAY gets through all of this, because SDL silently picks its offscreen or dummy driver. Create then succeeds, and the user gets an invisible window. I will check SDL_GetCurrentVideoDriver right after video starts. If it is offscreen, dummy, or null while SDL_VIDEODRIVER is unset or empty, I call Stop and fail with a message that names DISPLAY, else WAYLAND_DISPLAY. Respecting an explicit SDL_VIDEODRIVER keeps deliberate headless use working.

Because the two failures now read differently, Start writes the whole phrase itself, and OpenGraphicsWindow only prefixes the title and appends "; plots are drawn off-screen." The header comment on Create should describe both messages. A test should pin down several things. It sets DISPLAY to an unreachable value, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and uses an empty XDG_RUNTIME_DIR. It should expect the exact stderr line, a non-WindowGraphics result that still draws, and no idle hook left on the console.